The archiver repeats the same small pieces of logic in several places, and the copies have started to drift. The rule for storing a local header offset, in the 32-bit field or as a Zip64 marker plus a 64-bit value, is written out by hand in the archiver and in the directory manager. The temporary file location is built twice. Copying an old entry works out where its header and name end more than once. I want one definition for each of these, with unchanged archive output and temp-file behaviour, so that a later fix cannot reach one copy and miss the others.

Today this file has its own helper, setOffset, in the anonymous namespace. It writes Marker32 into CentralDir.LocalHeaderOffset, puts the real value into LocalHeaderOffset64 and sets UseZip64 when the position is at or above Marker32 or when Zip64Mode is zmAlways. Otherwise it stores the position as a quint32. The directory manager has the same branch inline in recoveryScan and in ApplyStubOffset. The item type is the right home for the rule, so TDirItem gets setLocalHeaderOffset, plus matching setters for the two sizes, all going through one storeWide routine that takes a forceZip64 flag. WriteNewEntry and CopyOldEntry call it with Zip64Mode == zmAlways, which matches the old condition exactly. Like setOffset, it never clears UseZip64. WriteNewEntry already resets UseZip64 to false just before the call, so its result does not change.

I could keep setOffset here and have the directory manager call it. But the directory manager has no Zip64Mode to pass, and recoveryScan only ever wants the size test. A method with a defaulted flag fits both callers without bringing archiver settings into the directory code. With setOffset gone, this file has no offset rule of its own left.

ForceUpdate builds the temp file path with the same QDir expression that GetTempFileName uses: TempDir if it is set, else QDir::tempPath(), with the FCXXXXXX pattern. I am moving that into one tempFileTemplate method beside GetTempFileName, and ForceUpdate will pass its result to QTemporaryFile. After that, this file probably no longer uses QDir at all, so its include can go. I still need to check that nothing else here uses QDir before I drop it. The error for a failed open keeps reporting t->fileTemplate(), as it does now.

CopyOldEntry is where the logic is easiest to get wrong. The end of the old header and name, oldOffset + TKARZipFileHeader::Size + local.NameLength, is computed for dataEnd. In the rename branch it is computed again, and it has to parse raw a second time because local.NameLength has by then been overwritten with the new name's length. Computing nameEnd once, before anything touches local, removes that trap. The rename branch copies tail bytes from nameEnd, and the plain branch copies nameEnd - oldOffset + tail bytes from oldOffset. Both come to the same byte counts as before. The only thing to confirm is that the data-descriptor branch under Flags & 0x0008 does not change local.NameLength. It may adjust tail, which both copies already read after that point.

Other files need the same kind of cleanup: the directory manager's end-record lookup is repeated in FindAnyCentralDirEnd and LoadDir, and the add-files path wraps BeginUpdate, EndUpdate and CancelUpdate by hand. Those are handled alongside this. In this file, the call sites just have to use the shared pieces.

Tests should pin down that nothing changes in the output. An offset just below Marker32 stays in the 32-bit field. An offset at Marker32 becomes the marker, with the value in LocalHeaderOffset64 and UseZip64 set. With zmAlways, even a small offset takes the Zip64 form. Renaming an entry during a commit must keep its extra field and data intact under the new name, and a plain copy must come out byte-identical. A commit with TempDir set should create its temporary file in that directory.